When an input file cannot be opened, the tool prints only "ERROR: cannot open the input file". It does not say which file it means or why the open failed, so a user who gave several inputs, or a wrong path, has to guess. The message should name the file and give the system's reason, for example "No such file or directory". Path values given to options such as -at also need to work when a folder name holds a blank, and when the user wraps the value in double quotes. Both forms should give the same result as a plain path.

Today a missing input gives the bare line "ERROR: cannot open the input file", exit status 1. The test for it in the command-line tests checks that exact text. I want the message to carry the path as given and the operating system's reason after a colon. For a file that does not exist, the expected output is then "ERROR: cannot open the input file <path>: No such file or directory". To keep the test readable I'll hold the scratch path in a local and build the expected string from it, so that scratch paths holding unusual characters still match.

The second need is values with blanks or quotes. The existing template test puts t.vpy straight in the scratch folder, so it never tests a path with a space. I'll move the template into a "My Scripts" folder under scratch, which makes a value that gets split at the blank show up as a failed template open. I'll also run the same -at template a second time with the value wrapped in literal double quotes, using a different -o name ("quoted"). The script it writes should name quoted.kwi in all three places: the short first line, the key at the 1023-byte piece boundary inside the long line, and the last line with no line feed. A small lambda that builds the expected text from an index name avoids writing that long string twice.

One edge case: scratch can hold a stale .vpy from an earlier run. Then the read would pass even if the tool wrote nothing. So I'll clear *.vpy in the scratch folder before running. Stripping the quotes should only remove one matching pair around the whole value. Quotes in the middle of a value stay untouched.

Other tests probably need matching updates. The playlist test's disc folder can take a blank and "-i" in its name, with a case where the -mpls value is in quotes. That checks the same "value taken whole" rule for -mpls and -i. Any other test that matched the old bare open-failure text will need the new wording too.